When the update runs in its elevated step, the old exe is still removed by starting tem.vbs under the system's wscript. That script host then runs as administrator, and it takes its COM classes from the user's own registry. The elevated step should start no script host at all. The old exe should still disappear, with Windows removing it at the next restart. The ordinary, unelevated update should keep working as it does now.

Today `Updater::finish` always calls `launchCleanupScript` with the run directory and the exe's file name. It keeps the returned handle in `script_` so the script stays unchanged until the program ends, and then it calls `end(kUpdateInstalled)`. The elevated `update()` builds an `Updater` the same way as the normal path, so it launches wscript as administrator. The updater has no way of knowing which context it is in. I'll give the constructor an extra argument for how the old exe is removed. It defaults to the script, so existing callers keep their behaviour, and the elevated step asks for removal at restart. I prefer this to having the updater check its own elevation, because the caller already knows what it is.

Removal at restart means a `MoveFileExA` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`. That needs administrator rights, which the elevated step has. It returns false for an empty path. `finish` ignores that result and still reports the update as installed, since the new version has already started; if Windows refuses, the old exe simply stays. While I'm touching the script path, wscript should start in the system folder, so that nothing it loads by name is looked for in ours. The comments about tem.vbs in the elevated file and near the constructor need updating. A test should confirm that the elevated path never starts wscript and leaves `script_` empty, and that the default path still launches and holds the script.